Several source files in the state-editing widgets break lines by hand in a way that does not match the project's formatter. The `connect` call in the diagram widget constructor is one of them. The code should read the way the formatter would lay it out, so formatting checks and diffs stay clean.

In the diagram widget constructor, the `VOKR_ASSERT` around `connect(m_tx_manager, &VOKR_TX_MANAGER::updated, ...)` is split after `on_update,`, with `Qt::QueuedConnection` aligned under the opening parenthesis. The formatter probably prefers a break right after `VOKR_ASSERT(`, with the whole `connect` call on one indented line. That line appears to fit within the column limit. The same pattern shows up in the state widget, the syntax highlighter and the text edit's switch and calls, so I am reformatting them together. This is not a one-off edit.

This file gets a layout change only. Nothing changes in behaviour: the queued connection, the asserted return value and the preceding `on_update(nullptr, VOKR_HINT_REBUILD | VOKR_HINT_VIEW)` call all stay as they are. No test is needed beyond a build and, probably, running the formatter in check mode to confirm the file comes out clean.